Windows for automata built from a regular expression or a grammar have no file yet, but they are not treated as unnamed like new or minimal windows. Saving such a window should ask for a file name. It should not act as though one exists.

Today istUnbenannt counts a window name as having no file if it starts with "Unbenannt" or ends with " (minimal)". Windows are now to be made from expressions and grammars through new language commands in the "Automaten..." menu. Their names probably end with " (aus Ausdruck)" or " (aus Grammatik)", and those suffixes still need checking against where the windows are created. The current check misses them, so saving would probably treat the name as a real path instead of opening the save dialog.

I'll extend the suffix test in istUnbenannt and keep the prefix test for "Unbenannt". I'm not adding a separate flag on the window, because name-based detection is already how minimal windows are handled. One edge case: a real file whose name happens to end in one of these suffixes would also count as unnamed. That is tolerable and matches the existing minimal rule. A test should confirm that each new suffix makes saving open the dialog, and that ordinary file names stay named.